The type 4 point-offset solver takes a line-type field and an offset-pair output, but only type 4 lines ever reach it and the offset pair is just the located offset with zero station. Drop both so the interface only carries what callers actually use.

Right now SolveType4PointOffset locates the point and iterates only when the status is clear and line.lineType is OffsetVariesWithSuper. For any other line type it stops at the located (q, s). It also writes offsetPair as (q, 0) every time. The walk's SolveType4 only passes walk_.type4, and it throws offsetPair away. So the line-type guard and the extra output look like dead weight, and they invite confusion about which line types the solver serves. I'd rather narrow Type4Line to mean "a type 4 line" than keep a field that defaults to ParallelToControl and has to be set correctly by every caller. Whether any other caller relies on the non-type-4 early exit still needs a check.

Once lineType is gone, the loop runs whenever the status is clear. The Located outcome then covers only a status set on entry or by locating the point, and its comment and the header description need updating to match. The declaration, the GirderWalk call, the test fixture's brace initialisation of Type4Line, and the test harness all change together. The test for lines below type 4 and the offsetPair assertion go away. The existing tests for the flat slope, the fixed station, and a status set on entry should still pass, the flat slope one without its offsetPair assertion, which pins down that the iteration behaviour is the same.